Decoding a CANopen time or date currently requires the bytes to sit in a std::vector, so a caller holding them inside a larger record buffer has to copy them first. Likewise, converting Latin-1 text needs a std::string, forcing a copy from a char buffer or view. These helpers should accept bytes and text in place, without an extra allocation, and existing callers should keep working.

Today CanOpenTimeToNs and CanOpenDateToNs take only a const std::vector<std::uint8_t>&. They return 0 when there are fewer than 6 or 7 bytes, and otherwise assemble the millisecond field from bytes[0] upward. Latin1ToUtf8 takes a const std::string&. Callers that read these values straight from a record buffer probably build a temporary vector or string just to call them. I will add pointer-plus-size overloads for the two CANopen decoders and make the vector versions forward bytes.data() and bytes.size() to them, so there is one decoding body. A std::span would be neater, but the header includes nothing newer than string_view, so a raw pointer and a std::size_t keeps the requirements unchanged. Latin1ToUtf8 can take std::string_view directly, since its body only uses size(), begin() and end(), and std::string converts implicitly.

The new overloads must also return 0 for a null pointer, not just for a short size. For an empty vector data() may be null, and the size check already covers that. The header needs <cstddef> and <string_view>. Tests should check that both overloads agree on sample bytes, that size 5 or 6 still gives 0, that nullptr gives 0, and that Latin1ToUtf8 gives the same output from a string_view as from a std::string.